Loudness-normalised exports miss the target when the linear gain would push true peaks over the ceiling. AMR is the worst case: the test for it is marked as an expected failure, because it ends up too quiet. Every format should land within tolerance of the target loudness while its peaks stay at or under the -1 dBTP ceiling.

Today normaliser always emits loudnorm with all measured values and linear=true. When the gain would lift the true peak past TP, loudnorm drops into its dynamic mode. There the output does not grow steadily with the requested level, so the retry loop in run cannot correct toward the target. For AMR the codec itself also adds peaks. The loop then lowers the ceiling or trims level, and the result stays too quiet. Widening loudnorm's options would not fix this, because its dynamic mode is the problem. So I branch on the reading: if truePeak plus gain fits under the ceiling, I keep the linear loudnorm. Otherwise I apply the same gain through volume into alimiter, whose limit is the ceiling as a linear amplitude, and whose output tracks the gain.

Both branches floor the ceiling at loudnorm's lowest TP, -9. That value becomes a named constant in the header next to CeilingDbtp, and the header comment describes the second-pass filter as either path. In run, a peak overshoot first lowers the limiter ceiling toward that floor. Only once the ceiling is at the floor does it trim level, since at that point the codec is making the peaks. These extra steps need more passes, so I raise Attempts from 6 to 8. The test should then pass for AMR too, so I remove its expected-failure marker. The test checks integrated loudness within 0.5 of target and peak at or under -1.0.